When a transport slot works through a queue, the next item's GET only goes out after the current reply has come back to the UI thread and the owner has handled it. Every queue step therefore waits out a full round trip through the event loop before the next request even starts. The engine should instead be able to send the owner's next queued GET as soon as a reply is known to end the current run. The owner's later request for that address should then take over the transfer already under way. The owner must also be able to take the request back before it goes out.

Today a reply's work can already name a follow-up through followUpUrl and followUpWork. The engine sends that follow-up itself, and the next Get() of the same address takes it over; any other next step drops it. That covers pagination inside one run, but not moving on to the next queue item. The item after the run is known to the owner long before the reply arrives, yet nothing lets the engine act on it.

I mean to let the owner arm a next GET on the control ahead of time, with SetNextRequest(url, work). The reply work then decides when it may go out by setting a new lastRequest flag on HttpReplyResult. The follow-up alone doesn't fit: the reply work knows nothing of the queue, so it cannot name the next item. The armed request has to be shared by all transfers of the run, because it may be set after a transfer is already under way. It therefore lives in its own mutex-guarded NextRequest object with three states, Armed, Taken and Revoked, so the engine takes it at most once and a revoke races cleanly against the engine. RevokeNextRequest returns true only when it stopped a send that had not happened. Abort() revokes it too. If the owner starts that GET itself, the armed request is dropped.

In the caller, SendAhead only arms plain GETs that would not wait for pacing and that have reply work. Without work the reply is read on the UI thread anyway, so sending early gains nothing.

Tests should pin down four cases: the next request goes out when a reply's work sets lastRequest and is taken over by Get() of the same address; it never goes out once revoked; it never goes out when the work does not end the run; and it never goes out when the owner sent that GET first.